Three things in the run's output need fixing. The summary always says frames were written to the destination folder, even when the name pattern puts them in a subfolder. An interrupted run has no message saying how many frames were already written. And a `--dry-run` line becomes ambiguous when a frame name contains a tab, newline or backslash. Scripts and users rely on this output being exact.

Today the run report's summary text comes from `framesWritten(count, folder)`, and the caller passes the destination. When the pattern includes a folder part, such as a subfolder, the frames end up somewhere else, so the summary is wrong. I plan a `framesFolder(nameTemplate, destination)` helper. It takes `folderOf` of the template. If that folder part still holds a '#', it falls back to the destination, though every frame is still in one folder. Otherwise it compares the two paths after `lexically_normal`, dropping a trailing slash and treating an empty destination as "./". If they match, it returns the destination in the user's own spelling; if not, it returns the real folder. Comparing normalized paths rather than raw strings keeps "out" and "out/" from being reported as different folders.

I also need `interrupted(count)` for the new cancellation path. Its text is "Interrupted: N frames written before it.", with "frame" singular for one. `escapedName` turns a newline into \n, a tab into \t and a backslash into \\. That way each dry-run line keeps exactly four tab-separated fields, and the option's help text has to say so.

Tests should cover:
- the '#' in a folder part falling back to the destination;
- an equal folder spelled with a trailing slash;
- an empty destination;
- a real subfolder;
- singular and plural counts;
- a backslash not being confused with an escaped tab.